The sources are not laid out consistently. Trailing comments are aligned by hand with uneven padding, some declarations run past the line width, and short functions are squeezed onto one line in some places but not others. The code should follow one uniform style with no change in behaviour, so that later diffs show only real edits.

In this header, the comments after `name` and `rights` in `Account` are padded into a column. The `accessFor` declaration, which returns a `std::function<bool(const QString&, const QString&, bool)>`, sits on one long line. The other files have the same kinds of drift: one-line function bodies, hand-aligned initializer lists and wrapped brace lists. I want to apply a single formatting rule set to the whole project rather than fix spots by hand. Hand fixes would drift again, and a fixed rule can be checked automatically.

Here that means the trailing comments stay aligned, one space past the longest declaration. The `accessFor` return type goes on its own line with the name on the next line. No tokens change, so the interfaces of `Account`, `RightsRow` and the account methods stay exactly as they are. Other headers and sources probably need the same pass so the style is the same everywhere. The test is that the project builds and behaves as before, and that running the formatter again changes nothing.